When a backup runs unattended, from a timer or from the command line, nobody hears whether it worked. A run that fails, is stopped or cannot save its settings goes unnoticed until someone checks the logs. The Options window should offer a desktop notification for failed unattended runs, on by default, and an optional "also on success" setting that only applies while the first is on. Both choices must be saved in the settings file and survive a restart. Separately, a group's right-click menu should offer scheduling that group.

Today the options dialog knows only two flags, show-advanced-options and verbose logging. It receives them as two separate bools, and on show it records two original values so that Cancel can restore them. The [Interface] section that the main window writes on quit ends its flag lines at ShowAdvancedOptions and VerboseLogging. Nothing covers telling the user about unattended runs. Adding two more bools to that constructor would make four positional bools, which are easy to mix up. So I will pass the dialog one flags struct, with one routine that shows the flags and one that reads them back. Cancel then restores a saved copy of that struct.

The new defaults matter. A settings file that does not name the new keys should come out with failure notifications on and success notifications off. The saved file should write NotifyOnFailure and NotifyOnSuccess right after VerboseLogging. Because of that order, the prepared interface text in this test and the expected file text in the quit test both need the two new lines. Because the success box only means something with the failure box checked, it follows the failure box's checked state through the toggled signal. It must also be set directly when the flags are shown, since setChecked does not fire toggled when the value does not change.

The options test should check that the success box's enabled state matches the failure box, both before and after the user interacts. The loop carries state across its cases. On entry it forces the success box on and toggles the failure box, then presses Ok or Cancel. I use setChecked for the success box rather than click, because a click on a disabled box does nothing. With the starting values of failure on and success off, the cancelled case must leave them unchanged. The accepted case flips them to failure off and success on, and the final cancelled case keeps that. So each case expects the success flag to be the inverse of the failure flag, and the written file must hold NotifyOnFailure=0 and NotifyOnSuccess=1.

Other places need a look too. The settings reader and writer need the two keys. A merge with another running instance should probably keep a user's option change, even against a timed run that only reset a one-time item. The modal-closing helper is probably worth sharing among tests that drive runs. The group context menu also gains a "Schedule this backup group…" entry between the timestamp run item and Delete, with its own separator, so the expected menu listing here has to match.